When a saved index is opened, the concordance pane names documents by their full stored paths, not by their path below the folder the index was read from. It should name them exactly as it does when the folder itself is opened. That way, files with the same name in a folder and its subfolder stay clear and short.

Today documentName calls shownPath with opened.request().path. For a folder or file opened directly, that is the root the loader prefixed every document name with. For a saved index, though, the request's path is the index file. It prefixes nothing, so shownPath falls through and the pane shows the whole stored name. The fix is for the corpus to carry the root its documents' names start with, and for the pane to use that. OpenedCorpus::root() gives the request's path for a directly read corpus, the opened path the index kept when saved, and for older indexes the longest shared folder, or "" when there is none. Guessing the root in the model from the index path would be wrong, so the index has to keep it.

shownPath's logic stays the same. A root ending in '/' is stripped as is, and an empty root never matches, so the full name is kept. Only the comments change, to say that a saved index keeps these names. The test opens a folder holding part03.txt and sub/part03.txt, saves it, reopens the index, and expects the same locations from both.